The fuzzer never exercises the scanner's newer way of handing a sink several consecutive '\n'-ended lines in one call. A bug there, such as wrong offsets, lost order, or a batch arriving in the middle of a line built from pieces, would go unnoticed. Some fuzz inputs should take that path, and their lines and offsets should be checked like any others.

The fuzz harness's CollectSink records each line the scanner emits through Line. Bit 0x10 of `change` already makes it take pieces. The scanner can now batch kept runs that the input already holds as "run, '\n', run, '\n'" into one Lines call, but only for sinks whose TakesStretches returns true. The harness never says yes, so that path gets no fuzzing. I'll add a `stretches` flag, set from bit 0x40 of `change`, and override TakesStretches and Lines. Lines splits each stretch on '\n' and passes every part to Line with `offset + at`. That way the collected lines and offsets can be compared exactly as they are today, with no change to the comparison. I still need to check that 0x40 is not already used elsewhere in `change`.

I won't reuse the test suite's StretchSink, which only records a wrong stretch. In the fuzzer, a broken contract should abort through Broken so it shows up as a crash. There are two such cases: a stretch arriving while a pieced line is open, because FlushStretch must run before every other sink call, and a stretch that is empty or does not end in '\n'. Once that last-byte check passes, memchr always finds a '\n', so no null check is needed.